In "Csak vizsgálat" (check-only) mode, ticking "0,5 mp alatti 0,5 mp legyen" currently does nothing. Short rows are counted, but none is lengthened to 0.5 s, because lengthening only happens in "Vizsgálat+javítás" mode. Users who tick the option expect short rows to be lengthened whichever mode they pick. Check-only mode should still leave overlaps unrepaired, but it should lengthen short rows when asked. The header documentation should describe this behaviour.

Today the header says check-only mode never changes a row, and that `halfSecond` applies only with statistics in repair mode. The implementation's `CheckShortDuration` matches this: it requires `out_.repair` before lengthening a row whose duration is above 0 and below `kHalfSecond`, and only when a next row exists. So in check-only mode, ticking the option is silently ignored. I want the option to mean the same in both modes. Only overlap repair, the move of a start to 1 ms after the previous end, should stay tied to repair mode. I will drop the `out_.repair` condition from the lengthening and keep the overlap logic as it is. I will not split the option into a separate flag, because it is already its own checkbox.

In this header I rewrite the introductory comment, the `halfSecond` field note, and the `CheckOverlaps` doc. The doc should say that check-only mode repairs no overlap but still lengthens short rows when asked. Edge case: lengthening can push a row's end past the next row's start, and that start then moves after the new end, possibly past its own end. A test should pin this down in check-only mode. With the option off, nothing changes. With it on, exactly one row is lengthened, the overlap and lower-start counts stay the same, and `changed` is true. A case with only short rows should produce the lengthening summary.